The tests for classes, notes, objects, sub-diagrams, copy and paste and the display options have grown hard to read. Several tests check two or three behaviours at once, and they assert incidental details such as dialog captions, window titles and rejected branches. Whole tests cover the project directory, class files and the font of all connections, all through scripted dialogs. Each remaining test should pin its one headline behaviour and read quickly, without losing the central checks. Sibling test files get the same trimming, with shorter header comments and lighter assertions.

Several tests in this file now walk through several scenarios. DeletingAClassOfAMainDiagramTakesItsBoxesInEverySubDiagram first answers "No" to the sub-diagram question and checks that nothing went. It also fills the form's ClipboardBox and ClipboardBoxes before the delete and checks them afterwards. The notes test sets the connection font name to Arial, checks the caption of the note dialog, and runs a cancelled delete before the real one. The sub-diagram test checks that an empty name creates nothing and checks window titles. It also compares the two menus with each other. Each extra branch needs its own dialog scripting, and that hides what the test is named for.

I want every test to keep the assertions its name promises and let the rest go. For the class delete, that means the "Yes, Yes" path, with its message texts and the empty sub-diagrams. The clipboard setup and the clipboard assertions have to go together: if I drop only the checks, the test fills the clipboard for no reason, and if I drop only the setup, the expectations fail. For the notes, I keep ClassNoteOffsetY, the class note that sits on its own box, the -46 text offset, and the free note's size of 10. Setting Size 9 and Bold on the connection font stays, because that is what the size check measures against. The comment about the class note's own font stays for the same reason. The Arial name goes along with its assertion.

In the sub-diagram test, I compare one menu, NamenAendern1, directly with the expected names. I no longer compare the two menus with each other. The rename of drei to "Konten: A&B" stays as an action. Its Unterdiagrammloeschen entry at index 1 still has to read "Konten: A&&B", which keeps the ampersand escaping pinned. I drop the FileName and caption checks around it. In the paste tests, the object copied into another sub-diagram goes. The "gone boxes" test loses the deleted sub-diagram case but keeps the closed main window case.

Three whole tests go: TheProjectDirectoryIsSharedByTheWholeFamily, AClassSavedAsAFileIsLoadedIntoAnotherMainDiagram and TheFontOfAllConnectionsKeepsTheirColours. The box options test loses its second half, about closing with the close box against confirming. So its name must change to describe only what remains: a chosen font closes the dialog and redraws every window. I call it AFontChosenInTheBoxOptionsClosesTheDialogAndRedrawsEveryWindow. Whether these behaviours are covered anywhere else still needs a look. I should not assume they are.

With those tests gone, nothing here uses TCoOptionsForm, WriteFileAtomically, DirectoryExists or FileExists. So the includes for editor/CoOptionsForm.h and persistence/Files.h can go. I should confirm that no remaining test needs them, and that Path and the other fixture helpers still compile without them. I also drop the "---- section ----" divider comments and shorten the header comment, since the test names carry the grouping.

The same trimming applies in the round-trip, cross-group and inspector files. There I shorten header comments, drop the reopen-and-watch tail, the popup placement checks, the parent-class deletion test and the inspector tree test, and remove includes that become unused. For this file, after the edit the suite should still build, and every remaining test should pass with only its core expectations. I should watch for dialog answers left queued in dialogs.messages.answers or dialogs.inputs by a removed step. A leftover answer there would get consumed by a later call and shift what that call does.